Deserializing a binary array value (a kernel parameter's data) probably holds the payload twice: the parser reads it into one buffer, and the array value is then built from a raw pointer to that buffer and likely makes its own copy. For large arrays that doubles peak memory and adds a full copy. The value should take over the buffer the parser already filled.

Today ArrayValue::deserializeBinary has the parser fill a std::shared_ptr<T>, then calls std::make_shared<Derived>(data.get(), count, name). The constructor taking a pointer and length most likely copies the elements, and the shared_ptr frees the original when the function returns. So the bytes are read once and probably copied once more for nothing. A shared_ptr cannot give up its memory, so the value cannot just adopt it. I plan to have the parser fill a BinaryParser::Buffer<T> that can release its pointer. That type and the matching deserializeArray overload still have to be added to BinaryParser. I also add an ArrayValue constructor that takes the Buffer by value, checks the length with checkLength<T>, and passes the released memory to adoptHostMemory, which probably exists on Value already and needs a check.

The constructor has to reject an empty Buffer with a clear Poco::Exception rather than adopt a null pointer. The existing path for a bare count with no data stays as it is. Tests should check that a round-tripped array comes back with the same length and elements in both byte orders, that an over-large length is still rejected, and that a null buffer throws.